When an anonymous search goes to an Active Directory server, the server refuses it with an operations error. The user then sees that result with no advice. The message should say that the directory needs a sign-in. It should tell the user to enter a name and password, or, on a domain-joined computer, to leave both empty so the Kerberos ticket is used.

adviceFor maps LDAP result codes to a StatusKind and a sentence of advice. It handles the TLS-required case and LDAP_NO_SUCH_OBJECT, but it has no branch for LDAP_OPERATIONS_ERROR. That is how Active Directory answers a search made without a bind, so the user gets no hint about what is wrong. The session changes elsewhere mean that empty credentials now try Kerberos first. If no ticket is available, the bind falls back to anonymous, which makes this case more likely to come up.

Operations error is a general code and can have other causes. So I only give the sign-in advice when context.anonymous is set. Otherwise I return an empty string and the generic handling applies. In the anonymous case I set kind to CredentialsRefused, so the result is grouped with other authentication failures. A test should check both paths: an anonymous operations error gives CredentialsRefused with the advice, and a bound one gives no advice.